The details pane and the header information page show nothing about a rom's entry in the software lists. This stays true even once identification has matched it to one, such as title, year, publisher or serial. Users want that entry shown. When a rom becomes identified while its details page is still open, the page should update to show the entry.

Right now ShowListItem builds an ItemSelection with SelectItem, passes it to ShowItemSelection, and then drops it. The header-information handler calls mnuExtrasHeader with only the group, folder and file name. Neither path learns what frmMainIdentify knows about the rom. I can ask Identify().Known(fileName) for a RomIdentification and take its match, so ListMatchOf gives the optional ListMatch. That value goes into selection.details.listMatch and into mnuExtrasHeader. I also call Prioritise for the selected rom so its entry arrives sooner.

Identification runs in the background, so the match often shows up after the page is drawn. I keep the shown ItemSelection and its file name. When romKnown fires, RomKnown rebuilds the page only if that name is still the one shown. Any other page must invalidate the kept selection. PageShown resets it unless the showingSelection_ flag says the selection itself is navigating. That way a notice or welcome page is never overwritten by a late match. Tests should check that a late match updates the matching shown page, and that no page is rebuilt for other roms or after navigating away.